Storing several files, or downloading a selection, runs over a single FTP session, one file after another. The client is meant to move a batch on several sessions at once, with the number of sessions taken from the `transfers` setting. The batch tests only cover the single-session path, so nothing shows that parallel batches behave as users expect. A parallel batch should report the same outcome as a sequential one: per-file failures still ask whether to go on, refusing stops the batch, and cancelling partway leaves no catalogue rows and no files on the server.

The batch tests assume one session everywhere. `storeSeveral` has four rows: two files, eleven files, a failing file where the user goes on, and a failing file where the user stops. `downloadSelection` has no data rows. `cancelMidBatch` stops a one-session batch after the first file. The command code is gaining a pool of sessions for `storeSeveral` and `downloadSeveral`. That pool is used when `sessionsForSeveral()` returns more than one. Each file is placed and reported in order, and the pool reports combined progress to the bar. The tests have to drive both paths.

Each world needs to say how many sessions it uses. I'll add a small helper that rewrites the configuration. It needs the server's lines, `transfers=N`, and the `[paths]` section with `programFolder`, because writing the configuration replaces what `StoreWorld` wrote. I'll ask the server for passive-mode lines. The server header says pyftpdlib in active mode sometimes never opens a data connection while another session of the same client is transferring. That would make a parallel test hang now and then for reasons that have nothing to do with the client. Rather than choosing a mode per test, the helper always uses passive, so the one-session and four-session rows differ only in `transfers`.

For `storeSeveral`, I'll add a `sessions` column and generate every existing row twice, with 1 and with 4, appending " on N" to the row name so failures are easy to read. The expectations stay shared. The case that behaves differently is "a failing file, stop". With several sessions, the third file is probably already uploaded by the time the user answers No, so the client has to remove it from the server. The row keeps the same expected outcome, and a comment will say why that matters. `downloadSelection` gets the same treatment through a new `_data` slot with one and four sessions.

Cancellation needs its own test, because `cancelMidBatch` depends on files finishing one at a time. In the new test, three 4 MiB files go up on three sessions against a server throttled to 1 MiB/s. A 20 ms timer watches the progress bar. Once the value reaches half the maximum, the timer queues Yes for the confirmation and closes the bar, and a flag makes it act only once. The sessions run side by side, so at that point probably no single file is complete and reported as stored. The expected dialogs are the chosen-files box, the yes/no "确定要取消本次传送吗？" prompt, and "存储已取消，已存储 0 个文件。".

The test should then check three things: the timer actually fired, `world.rows()` is zero, and the server root holds no files, hidden ones included. Partial uploads and leftovers from interrupted transfers are what could remain there, and the production side clears leftovers once before a parallel batch starts. The progress check uses qint64 so the comparison cannot overflow.

Elsewhere, `FtpStore::configLines` now builds on `server.configLines()`, and that now takes a mode with Active as the default. The existing single-session worlds keep working. I still need to confirm that the `FtpOptions` throttle is applied per session the way the cancel test assumes.